Every connection carries exactly one request today, so a client that fetches repeatedly, such as a scraper polling each minute, must open a new connection each time, and over TLS pay a new handshake too. The server should keep a connection open after its answer and wait a configurable time for the next request, with a cap on requests per connection. Idle connections must not cost a thread. They must not starve new clients when the connection cap is reached, and kept TLS sessions must stay bounded in memory.

The waiting room already holds connections that have no request yet, with no thread per connection. A guest enters through Admit and gets the read wait for its first bytes. It leaves either delivered to the workers or dismissed. Nothing brings a connection back after its answer, so the natural place for a kept connection is this same room. It should come back with whatever bytes of its next request arrived early, and the caller has to guarantee those bytes are never a whole request. I'll give it its own entry point so the room knows the connection is kept rather than new. I'll add a kept flag to the Admitted record and route both paths through a single TakeInOne.

A kept guest with no bytes yet is idle, and it needs different timing. Its first wait is ServerTimeouts().keep_alive_timeout_ms, not io_wait_ms. Its request deadline must not already be running while it sits idle, so I push the deadline out by the keep-alive wait plus request_deadline_ms. Once bytes arrive it behaves like a new connection. A kept guest that arrives with early bytes is not idle at all and gets the ordinary read wait. The defaults I'm choosing are 75 seconds and 1000 requests, matching nginx's, so that a one-minute scrape interval fits inside the wait.

Idle connections create a new pressure on the connection cap. Left alone, they could fill it and lock out new clients. So the room needs a way to close the guest that has been idle longest. That request can come from the listener's thread, so CloseOldestIdle only bumps an atomic counter and wakes the poller. The room's own thread honours it in CloseIdleAsAsked, after taking in the admitted connections. Idle guests go into a deque in the order they went idle. As with the existing queue of opening streams, I skip stale entries when they come up instead of removing them eagerly. The listener should close an idle connection only when a client is actually waiting on the listening socket, not merely because the cap was reached. Idle() exposes an atomic count so other threads can read it cheaply.

The old per-room cap, max_opening, covered only streams that had started a TLS handshake. A kept TLS session holds its record buffers just as a half-open one does, so I'm widening the cap to every guest with a secure stream and renaming it max_secure, along with CountSecure, secure_ and live_secure_. The alternative was a second, separate cap for idle secure guests, but one queue ordered by age is simpler and bounds the same memory. Elsewhere there is a separate limit of kMaxIdleSecureStreams for sessions kept between requests.

Several things move along with this. Guest gains idle and counted_secure. ReleaseAfterACrowd must also swap out idle_ when it drops its containers. The header comment needs to describe the idle wait and the new way to be dismissed, and it must list the new thread-safe calls. The listener's room setup is moving to a shared place so the keep-alive path can reach the rooms, and EndIdle will mark a guest's first bytes.

Tests should cover the following. An idle guest is dismissed after the keep-alive wait and not after the read wait. Its request deadline counts from its first bytes. A kept guest admitted with early bytes gets the read wait. CloseOldestIdle closes the longest-idle guest and skips one that has since received bytes. Repeated calls close as many guests as were asked for. Idle() drops as guests leave or wake. The secure cap closes the oldest secure guest whether it is opening or kept.